Deck files can come out in a state that the program itself will not read back. Exporting an inventory with very large counts can merge lines that differ only in letter case into one deck line whose count no longer fits a 32-bit integer, and that exported file is then unreadable. Separately, the deck designer can load or add lines that are each within the per-line limit but together fill a zone past it, so saving the deck writes a file that is refused on reopening. Exports and designer saves should always read back cleanly.

TDeckLineGrouper::Add folds each key to ASCII lower case and keeps the first occurrence's spelling. When a folded key repeats, it adds the new count to the group's existing count. Both values are 64-bit, so two inventory lines of std::numeric_limits<int32_t>::max() copies, say "Tide Call" and "tide call" in the same edition, sum to a value outside the 32-bit range. A deck line's count is read as a 32-bit integer, so FormatInventoryDeck writes a line that no reader accepts. The incoming count is an int64_t as well, so a single oversized value has the same problem.

I could split an oversized group into several deck lines, but that changes the shape of exports and moves the same limit problem onto the reader. I will clamp instead. Each incoming count is clamped to the int32_t range before use, and so is the running sum. Because both values are already clamped, their 64-bit sum cannot overflow before the outer clamp. The low bound is the int32_t minimum, so negative counts pass through as they do now. One export line then reads "    2147483647 [AB] - Tide Call" with the first occurrence's spelling. Reading it into an inventory should give one item with that count and no prompts.

ReadDeckIntoZones refuses any line whose count exceeds kMaxCopiesPerLine, but it never looks at what a zone adds up to. Many lines, or lines added to a deck that already holds cards, can leave a zone holding more copies than one saved line may carry. The test name and its expectations suggest FormatDesignerDeck groups a zone's copies of a card onto one line, which would make that the failure on reopen, but I still need to confirm it in the code.

I will track a running total for each zone. In the reset callback, after clearing the zones when add is false, I count what each zone already holds. Basic lands count by their Lands counters, and every other entry counts as one, which is why entries whose BasicLandSlot is non-negative are skipped. For each line, if that zone's total plus line.Count would exceed kMaxCopiesPerLine, I throw Error(kInvalidDeckFile). Reading stops there, and the lines before it stay loaded. For land lines, I subtract the old counter from the total and add the new one after the saturating update and the clamp at zero. This keeps negative land lines correct and keeps the total matching the counters however many editions name the same land. Applying this limit per zone, not per card, is a little stricter than the save format strictly needs, but it is simple and clearly enough.

The test should pin down several cases. The first is a main zone that reaches 100000 entries from two lines and is stopped at a single extra card. The sideboard in that file stays untouched at 60000, and exactly one kInvalidDeckFile error is shown. The second is two 99999 Forest lines in different editions, where the second is refused and the counter stays at 99999. The third is an add that takes a sideboard one short of the limit over it, where only the first extra copy lands. Finally, saving the resulting zones with FormatDesignerDeck and reading the file back must succeed.

I will also add fuzz targets for decks, inventories, insert-sideboard, ini files and draft and sealed configurations, with matching corpus entries. The deck target should check that zone entries are valid cards, that land counters are never negative, and that each non-zero counter has exactly one row. It should also check that inventory lines stay linked and unique.